The device list's hover tip is a plain unbordered label that sits where it can be mistaken for the row below. It should be a framed box in the tree's own colours, placed clearly below the hovered row. The device pane should also open wide enough to show all three columns whole, even when a long list brings up a vertical scroll bar.

Today the tip is a frameless QLabel with a margin of 3 and no border. It can line up with the column text of the next row and blur into the list. The tree already has kCaretTipBackground for the caret row and kBackground for other rows. I'll add a border colour, kTipBorder, give the label an object name so it can be styled and found, and place it a small offset right of the pointer and a small gap below the row. The test should hover a row and check three things: the tip sits below the row's bottom, its left edge is not the column start, and its corner pixels are the border while the inner pixels are the caret or normal background.

For width, columnsWidth() sums only the three section sizes. A pane sized to that loses space to the frame and, once the list scrolls, to the vertical scroll bar. I'll add preferredWidth(): the column widths plus twice frameWidth() plus the style's PM_ScrollBarExtent. Reserving the scroll bar up front is simpler than resizing when it appears. The pane's initial sizing, elsewhere, will need to call it.